The FFT spectrum analyser is meant to stay off the system heap on the audio thread, but it does not fully manage this. When the analysis is (re)prepared for a size whose FFT plan is not yet cached, the plan is made right there on the audio thread. Its working buffers come from the instance's audio block pool. Only spectra over 510 bins use the preallocated value reserve. I want a real-time thread to never make a plan or allocate: it should wait for the main thread to provide what it needs. When an editor starts listening to a spectrum, frames should still arrive from the first block on.

Today `reset` runs on the audio thread. It drops a plan whose order no longer matches and calls `acquireFFTPlan(mOrder)`, which presumably builds the plan when the cache has none of that order. It then sizes eight working arrays (FFT buffer, window, ring, primary and secondary accumulator and mean, scratch) through `ensureBlock`, which allocates from `CAudioBlockPool` whenever a block is too small. Frames above 510 bins take their values from `CSpectrumValueReserve`, and smaller ones presumably from pool blocks. So a size change on the audio thread can end in plan creation and pool allocation. The real-time promise holds only when the plan happens to be cached already.

I'll stop the analyser owning buffers at all. The plan from the cache will carry the working arrays, so each plan from the cache gives both the FFT tables and the memory. That removes `ensureBlock`, `releaseBlock`, the pool pointer, and the pool argument of `setup`. The other option the code suggests is to keep the pool and pre-grow blocks. That still leaves plan creation on the audio thread, and it spreads the memory over two owners. Every frame, small or large, will now take its values from the spectrum value reserve. `update` sizes this analyser's share there, and the main thread fills it, so emitting has one path.

When `obtainPlan` finds no plan of the wanted order, it files a request and records it in `mRequestedOrder`, which is -1 when there is none. While that request stands, `process` analyses nothing. At the first block after the main thread has made the plan, the analyser takes it and prepares its arrays (window, ring and averages zeroed), so the analysis starts afresh. `reset` stores `mResetTime` before obtaining the plan, so a deferred restart still knows when it began. The destructor has to withdraw a pending request, just as it already unreserves its value blocks. Otherwise the main thread would build a plan for an analyser that is gone.

The main thread needs two entry points. `prepareResources` makes the requested plans and settles the reserve, and it does nothing when `poolRealtimeThread` is set, so calling it where audio might run is harmless. Waiting alone would cost the first frames every time an editor starts listening. So `prepareAnalysers(blockSize, analysers)` takes the stored "block-size" value, clamps `blockSize + kMinOrder` into the order range, stocks that many plans, and reserves `analysers * kMinReservedFrames` value blocks before the audio thread ever sees the analysers. It returns the order, and `finishAnalysers` gives that reservation back. The interface base calls the pair on listen and withdraw for item requests, with one analyser per channel at most. It reads the parameter under its lock. Slot requests probably still need a look.

Edge cases: a size change while a request is pending must leave the analyser waiting for the new order, not the old one. A plan that arrives mid-block should only be taken at a block boundary. `prepareAnalysers` with zero analysers or on a real-time thread returns -1, and `finishAnalysers` ignores -1. Since small frames now draw on a limited reserve too, a test that lets hundreds of frames pile up will start dropping them. The RtSigma decay test therefore has to clear the sink periodically, as an editor fetching frames would.

Tests should pin down the waiting path. On a thread marked real-time, an analyser without a cached plan reports `isWaitingForPlan()` and emits nothing. After the main thread calls `prepareResources`, its frames must equal those of a reference analyser that had its plan at once and started at the sample where the waiting analyser resumed. Index-determined noise makes that comparison exact. A `prepareAnalysers` test should show frames from the very first block with no plan made on the audio thread.